Long work gives the user no sign of progress and no way to stop it. This covers loading a data file, exporting a table, and printing many pages on the dot-matrix or Windows printer. Each should show a window saying what is being done and how far along it is, with a Cancel button. Windows printing should also be able to send every chosen page as a single print job.

This header holds the control identifiers for the dialogs. The "Pages" dialog today has its from/to group and its copies field, up to IDC_PAGES_COPIES at 131. For the "ExportTable" dialog, only the path, format, code table and choose-file controls exist. Elsewhere the loader, the exporter and the print runs are getting an optional WorkProgress that can report counts and stop the work. The user needs a modeless window to show this, so I am adding a "WorkProgress" dialog. It gets three identifiers: the label saying what is being done (101), the count text (102) and the bar (103). Its button reuses IDCANCEL, like the other dialogs here use IDOK and IDCANCEL, so no new button identifier is needed.

The Windows printer is getting a choice between one job per page and one job for everything. The Pages dialog therefore needs a checkbox for it, IDC_PAGES_ONE_JOB at 141, kept in its own range after the copies field. Reusing 101–103 is fine because the identifiers only need to be unique within a single dialog. The resource script still needs a look, so that its dialog templates use exactly these numbers. A test should load the resources and check that each identifier resolves to the intended control in its own dialog.